al_strcasecmp can run past the end of the second string. This happens when the loaded sort table gives ordinary characters the same weight as the terminating null, for example a table that clears all weights. It should stop at the end of either string, and a string that is equal up to that point should sort before the longer one.

The loop subtracts the weights of the lowercased bytes and stops only when the difference is nonzero or when *pa is 0. It assumes that a zero difference while *pa is nonzero means *pb is nonzero as well. A sort table can break that assumption: after "(clear)" every byte weighs 0, the same as the terminator. If a still has characters when b ends, d stays 0 and the loop steps past b's null into whatever follows it. Even without the over-read, "abc" and "ab" would not be ordered by length.

I'll keep the weight difference as the first test. After it I'll stop when either byte is null and return (*pa != 0) - (*pb != 0), so the shorter string sorts first and two strings that both end return 0. A test should load a flat table and cover three cases. The first string is longer than the second, and the second is followed by extra bytes such as "ab\0zz". The shorter string is first. Two strings of equal length compare equal.